The HTTP response parsing tests have grown into overlapping pieces. Status parsing is split over two tests, one written as loose assertions and the other as a table. Folded values and lines ending in "\r\r\n" each have a separate test that repeats cases found elsewhere. The Content-Length table is an unordered pile. I want the same behaviour pinned down in fewer, table-driven tests, grouped by what they check, without the near-duplicates. The comments should state the rules in a sentence or two, so that a reader can see what the parser promises and a failure points at one case.

Status parsing is checked in two places today. StatusCodes is a row of single EXPECT_EQ calls: normal lines, junk before "HTTP/", a bare version, an overlong version token, a minus sign, a clamp to 9999999, and a null buffer. TheStatusIsReadFromTheStatusLinesBytes is a case table about CR, NUL and line ends. A third test, CarriageReturnsRightBeforeALinesEndBelongToTheEnd, checks "\r\r\n" again with its own header, then a few more status and length assertions. AFoldedValueIsItsLinesJoinedByOneBlank has its own Content-Type table and loop. The rules each test pins are right; the problem is that the same rules are checked in several scattered places.

My plan is to fold the status checks into one table under StatusCodes and keep the nullptr call as a single assertion after the loop. The "\r\r\n" status cases join that table: "HTTP/1.0 302\r\r\n" gives 302, and "HTTP/1.0 200\r\rOK\r\n" gives 0, so a CR not at the line's end still counts as bare. For the field cases, the simplest step that the existing loop already suggests is a name column. With it, Location and Content-Type rows share one table in FieldsAreFoundByTheirWholeNameAndReadToTheEndOfTheirLine. The folded Content-Type rows ("image/png;\n\t \n \t q=1 \t\n", a value starting on a fold, a fold holding a bare CR) and the "\r\r\r\n" Location row then stop needing their own tests. Writing a second, parallel loop would only bring the duplication back.

In the Content-Length table I won't add cases. I'll group them with short comments: a bare CR or NUL in the value or in an earlier line, then folds (of the value, of an earlier field, and one that looks like a field), then blanks around the name. The comment above that test shrinks to the rule: the number runs to the line's end, folds included, and a spelling that one reader would take for Content-Length and another would not leaves the length unknown. The status test also gets a two-line comment saying the status ends at a blank or at the line's end, with "\r"s right before the "\n" counting as part of that end.

Some rows go because a neighbour already covers the same rule. The trailing-tab status and "20\r0" fall under the other bare-CR and blank-ending rows. Among the Content-Length rows, "Content-Lengthy", the NUL-then-NUL row and the "\r content-length\t:" row go, since the name-spelling and bare-CR rows cover them. Also dropped are some folded Content-Type rows ("charset=x", a fold of blanks only, a NUL in a fold) and the folded blank-only Content-Length check. I accept a small loss of edge coverage there. I'm not trying to change what the parser does.

Removing the dedicated test also removes its check that feeding a header ending in "\r\r\n" stops at exactly that header. That should be a deliberate choice. The HTTP client tests are being reshaped alongside this one. Their Content-Length table now holds whole scripted answers, among them "\r\r\n" headers that give 200 with a length of 4 and a mismatch with 10. So the case where the empty line "\r\r\n" ends the header stays checked end to end. The HTTP system test for unclear lengths goes the same way, since the client level already gives a mismatch for those spellings.

What must hold after the reshuffle: every status row kept from both old status tests keeps its expected value. Length rows for "4\r\r\n", "4\r10" and folds keep theirs. The merged field table gives the trimmed Location and folded Content-Type values exactly, and leaves "" on ABSENT and MALFORMED. Failures print the row's header through PrintToString so a broken case is easy to find.